While an action such as organizing runs, the application refuses to load anything new, but it does not look that way. File ▸ Open (Ctrl+O) stays enabled. Dragging a folder onto the window behaves as though a drop would be taken. A folder handed over by a second launch is simply refused. The user gets offered things that then fail, and the folder they asked for is lost. During an action, nothing that would be refused should be offered. A handed-over folder should wait and load on its own once the action has finished.

Right now `VidorraApp::openPaths` makes each path absolute and calls `m->load` straight away, whatever state the model is in. The model refuses loads while busy, probably by setting a refusal message. So a second launch that arrives during an organize just gets dropped. The Open action is created once in `installMenus` and nothing ever disables it, so it stays offered. The drag path probably behaves the same way: the window's drag-enter handling, the `dropTargeted` flag and the empty-state hint all still need a look to confirm they hold back while `busy()` is true.

For the menu, I'll connect `Model::busyChanged` to `open->setEnabled(!m->busy())`. For hand-overs, `openPaths` will store the absolute list in a `waiting` member when the model is busy and the list is non-empty, and return. A later hand-over replaces the stored list rather than adding to it, because the newest request is the one the user means. I'll expose the list through `waitingPaths()` so it can be checked. The list gets flushed from `Model::actionFinished` through a queued connection, not a direct one. The finished action still has its own outcome and reload to apply, and loading the waiting folders synchronously inside that signal would race with it or be overwritten by it. Inside the slot I check `!m->busy()` again. If another action has already started, the paths stay waiting until that action finishes. Empty hand-overs still go straight to `load` as before.

The test launches on one folder and waits for the scan. It then starts `model->run(lib().allSortable)` and asserts that the model is busy and Open is disabled. A drag-enter with the second folder must be neither accepted nor targeted, and must show no hint. Calling `openPaths` with the second folder must leave `lastURLs()` on the first folder and must set no message. After `actionFinished`, the model ends up on the handed folder with its 2 items, Open is enabled again, and the waiting list is empty.